The check that decides whether the delete procedures in the database match the program's own text is unreliable. It rebuilds each procedure's parameter list from the server's catalogue, and that rebuilt text need not equal what the program wrote, so procedures can be reported as outdated when they are not, or the reverse. The comparison should use the parameter list and body exactly as they were created. When the server gives no way to read them, all three procedures should count as outdated and be recreated rather than the check failing.

Right now storedDescriptions runs two queries against information_schema. The first reads PARAMETERS and pieces together a parameter string per procedure from PARAMETER_MODE, the quoted PARAMETER_NAME, DATA_TYPE in upper case and, when present, CHARACTER_MAXIMUM_LENGTH in brackets, joined with ", ". The second reads ROUTINES for ROUTINE_DEFINITION, IS_DETERMINISTIC, SQL_DATA_ACCESS, SECURITY_TYPE and whether DEFINER equals CURRENT_USER(). Each procedure's result is then passed through description and compared with expectedDescription, which uses parameterList(procedure) and the fixed characteristics "NO|NO SQL|DEFINER|1".

The weak point is the rebuilt parameter list. The catalogue gives back the pieces of each declaration, not the declaration itself. Whether the rebuilt text equals parameterList's output depends on every type being spelled the way DATA_TYPE and the length column happen to reassemble it. Any type with modifiers, a precision, or another spelling drifts, and the procedure then looks outdated on every run. The body also goes through the catalogue's view of it, which the old comment already admits can be withheld.

A source keeps the text as written: the server's own routine table, mysql.proc. There param_list and body are stored verbatim, so one query returns name, param_list, body, is_deterministic, sql_data_access, security_type and the definer comparison, and description can take param_list directly. That removes the second query and the per-name QMap of QStringList. I prefer this to patching the reassembly in the PARAMETERS path, because every new parameter type would need another special case. That table spells the data-access value as an enum, NO_SQL with an underscore, so expectedDescription has to change from "NO SQL" to "NO_SQL" or nothing would ever match.

The price is that mysql.proc may be missing on some servers, or the account may have no right to read it. Then RunSql throws. I catch DbError, which needs foundation/core/errors.h, and return an empty map. Every name then lacks a stored description, so OutdatedDeleteProcedures reports all three and they are recreated. That is the cautious choice: recreating costs little, and a failed check would block the caller. The declaration comment of OutdatedDeleteProcedures needs rewording to say it reads the server's table of routines and gives all three when that table cannot be read. The comment above storedDescriptions changes to match. A procedure made by another account still reads as different through the ownDefiner flag.

Some edge cases still need a look. param_list and body are probably binary columns in that table, so I need to confirm that DbRow::Text decodes them as text the same way it treats ordinary strings. I also need to check that the definer column's form compares equal to CURRENT_USER() on the servers we support, or every procedure would count as foreign. And since param_list is compared exactly, the create statements from DeleteProcedureStatements must use the same parameterList text, down to spacing and quoting, that expectedDescription uses. Whitespace that the server may trim around the body is another thing to verify against description.

Tests should pin several cases. Procedures freshly created by DeleteProcedureStatements are not reported outdated, which fails if the parameter text or NO_SQL spelling drifts. A procedure with a changed body or parameter list, or one created by another account, is reported. When the routine table cannot be read, OutdatedDeleteProcedures returns all three names instead of throwing.